The helper that reads an optional string field out of a JSON object is copied word for word into more than one dev-server source file, each copy private to its file. I want one shared definition that any file in the dev server can call, so the copies cannot drift apart.

Today this file defines textOf inside its anonymous namespace. It finds the key, and returns nullopt when the key is missing or the value is not a string. Otherwise it returns the string. A second file carries an identical private copy. Keeping duplicates means a fix to one, such as how non-string values are treated, silently skips the other. I could move the copy into a shared header as an inline function. But the header that declares the dev server's shared types, such as Account, is already where cross-file helpers are declared. So I declare textOf there with a doc comment, in the tarvolin::devserver namespace. I define it once here, just after the anonymous namespace closes, so it gets external linkage. The other copy goes away.

The signature spells nlohmann::json because the header probably has no local json alias. I should check that the header includes the nlohmann and optional headers. Behaviour must not change. A test should pin down that a missing key, a number, and null all give nullopt, and that a string value comes back intact.